The free-size module's action dispatcher handles the model's rule codes 200 through 205 as bare numbers. A reader cannot tell which code binds the input dialog, orders length and width, picks a tray or stores a slot without reading each branch. These codes should have self-describing names declared next to the module's documented actions.

Today FreeSizeModuleAction switches on the literals 200 to 205. 200 and 201 bind the input dialog's controls to the paper or the print size. 202 orders length and width. 203 and 204 select the custom paper's tray from dmPaperSize or rdmOutPaperSize. 205 stores the edited entry into the selected slot. The only explanation of these numbers is a prose comment in this header. I'll declare one inline constexpr uint16_t per code in the ui namespace, right above that comment. The switch can then use the names, and any other code that raises these actions can share them rather than repeating the digits. Another module's header is being given its own named action constants in the same way, so the two stay consistent.

The values must stay exactly 200 to 205, because the model's rules carry these codes. Only the names change, not the dispatch. I'll keep the existing prose comment, since it explains what the actions do to the entry. A test should check that each named code still reaches its handler and returns 1, and that an unknown code still returns 0.